Sorting scores or values with a plain less-than places -0.0 and +0.0 in whatever order the input had them. NaNs break the ordering rules a sort relies on. Results can then shift with input order, such as after a fold shuffle. Every such sort should use one fixed, deterministic order for all doubles.

Right now nothing in this header gives a full order over doubles. Any sort of values or scores probably falls back to operator<. That has two problems. -0.0 and +0.0 compare equal, so their relative position depends on how the input was arranged. NaN compares false against everything, which is not a strict weak ordering, so std::sort on data with NaNs is not well defined. I want the IEEE 754 total order: -NaN, then -inf, and on up through -0.0, +0.0 and +inf to +NaN.

I could write a comparator that checks isnan and signbit case by case. The bit-level form is shorter and has no branches, and it also orders NaN payloads consistently. I copy each double into an int64_t with memcpy, which needs cstring. For negatives, ia >> 63 is all ones. Cast to unsigned and shifted right by one, it becomes a mask of the magnitude bits. XORing with it reverses the order of negatives while keeping the sign. Then a signed compare gives the total order.

The sorts over scores and values probably need to switch to this comparator, including the sorted scores in FoldStats::from_scores. Those call sites still need a look. Tests should pin down several cases. -0.0 sorts below +0.0 and not the other way. -NaN sorts below -inf, and +inf below +NaN. -inf sorts below the lowest finite value. The comparison is irreflexive, and sorting mixed inputs gives the same output for any permutation.